Today each path helper that behaves differently on Windows and Linux has its own private enum for choosing the platform's behaviour. The data-folder default has one, and folder comparison and root or system-folder checks have another. Every call site converts "is the host Windows?" into yet another enum. We want one shared notion of a platform's path style in the platform layer, used by all of these helpers. The Windows and Posix behaviour should stay exactly as it is and remain testable on any host.

Right now `data_dir_from_env` takes a `DataDirRule` (posix or windows) declared next to it. `default_data_dir` builds that value by hand from `platform::host_is_windows()`. The folder code does the same with its own `FolderRule` and `host_folder_rule()`. These are two enums that mean the same thing, each with its own host mapping. I'll replace both with a single `platform::PathStyle` (Posix, Windows) that lives in `platform/paths.h`, with a `platform::native_path_style()` for the host. That is better than keeping `DataDirRule` and converting at the boundary, because the duplication is the whole problem. The behaviour doesn't change. A non-empty `VESTRANA_INSTRUMENT_DIR` still wins. Posix still falls back to "/var/lib/vestrana-instrument". Windows still joins ProgramData (or "C:\ProgramData" when unset, and empty stays empty) with "Vestrana" and "Instrument".

The header needs to include `platform/paths.h` and drop the enum. The definition and the explicit instantiations for std::string and std::wstring change their parameter type. `default_data_dir` just passes `native_path_style()`. The data-dir tests, the same-folder and normalise-folder tests, and the is_root_folder/is_system_folder tables all switch to the new names, with their expectations unchanged. The host-rule test should now pin down that `native_path_style()` matches `host_is_windows()`, so the one mapping the rest depends on is checked. Other callers of `FolderRule` elsewhere in the project probably need the same rename, so I should grep for it.